When the instrument's JACK ports vanish and come back between two receptions, for example because the emulator restarts, the second library reception times out. The JACK back end should reconnect to the returned ports and keep working across such restarts, and the programs and tests should use it that way.

This file is a standalone program. It checks that jackd is installed, calls solmira::midi::JackServer::silenceDiagnostics(), and sets SOLMIRA_MIDI_API to "jack". Today the JACK back end opens ports through RtMidi by service index, with a JackServer query client beside it. I am replacing that with a JackMidiClient that the back end owns. When the client reports a lost connection, the back end drops it and opens a fresh one, and it counts graph changes across the old and new clients. Once JackServer is gone, every caller has to change: this program, JackTestServer and the JACK test fixtures. Each now includes midi/port/JackMidiClient.h and calls JackMidiClient::silenceDiagnostics().

For this file only the include and the call change. The environment setup and the exit-code handling stay the same. Quieting the diagnostics still has to happen before any client connects, so the call keeps its place ahead of setenv. The new test should pin down that a second reception after an emulator restart succeeds, once with named ports and once with auto scan turned on.